Three places turn a link or frame name into a file path: the frame constructor, the frameset viewer and the document viewer. Each repeats the same steps (server-root mapping, absolute check, "DosPath" base, joining to a base directory) with small differences. I want one shared resolution so these paths cannot drift apart, while each caller keeps its current results.

Today TFrame's constructor, TFrameSetViewer::ExpandName and TDocViewer::ExpandName each run UrlToServerPath and then branch. They differ in small ways. The frame code treats a ':' anywhere as absolute, gives a leading '\' no special meaning, expands under "DosPath" and does not expand a name joined to the base. The frameset viewer needs a drive at position 1, expands a rooted name, returns the name untouched under "DosPath" and leaves a joined name unexpanded. The document viewer is the same, except that it also expands the joined result. ExpandFileName sits in the doc viewer's header and source, although it is a general path helper.

I'll move the logic, and ExpandFileName, into a link_names unit. ExpandLinkName will take the name, server root, base, a fallback callback for an empty base, and a TLinkNameRule holding four flags. A callback suits the fallbacks better than more flags, because they really do differ: base_dir_ joined, active->ExpandName, or the current file's directory expanded. Tests should cover each rule: "x:y" versus "a:b" inside a name, a leading '\', "DosPath" in any letter case, a non-empty base, and an empty base.